glLineWidth is recorded for queries, but under WebGL every line is drawn one pixel wide, so programs asking for thick lines lose them. Lines should be drawn at the requested width, rounded as GL rounds it. This includes lines in display lists, which should be drawn at the width current at the call rather than at compile time.

Right now glLineWidth only stores the width in state, and the comment there says WebGL draws every line one pixel wide. In this header, keepBlock takes just the vertices and count, so a display list's block goes into a WebGL buffer with no record of whether it holds lines. drawKept later gets the mode, but the vertices are no longer on this side. To widen lines I plan to expand each segment into triangles in a wide-line shader variant. That variant needs each vertex's segment other end (aOther) and a side value of -1 or +1 (aSide). It offsets along the window's minor axis by the width in pixels, which is GL's rule. A list's line block therefore has to keep its vertices here as well. That means keepBlock needs the mode, and glEnd's call has to pass it.

The width can't be fixed at compile time, because the list must be drawn at the width current at glCallList. That is why I keep the vertices here instead of prebuilding quads. For tests, I want to pin down the following. A horizontal width-5 line covers 5 rows, and a steep one covers 5 columns. A width of 2.6 gives 3 pixels. A line loop's closing segment comes out as wide as the others. Width 1 still gives one row. A compiled line strip draws at the width set when the list is called.